Two benchmark sources each carry their own identical copy of the helper that prepares a statement, binds its values and steps every cell. The copies can drift apart, so the raw C API floor that every benchmark ratio is measured against may stop meaning the same thing in each. There should be one shared definition.

In this benchmark file, StepAll is a non-inline free function. It prepares the SQL with sqlite3_prepare_v2 and aborts on failure. It binds each positional argument as UTF-8 text, keeping the bytes alive in a QList<QByteArray> because the bind uses SQLITE_STATIC. Then it calls StepEveryCell and finalizes the statement. Another benchmark file has the same body as an inline function. The shared header that already defines StepEveryCell is where this belongs, so I am moving it there as an inline function and deleting both copies.

That header then needs to include storage/DbConnection.h for SqlArgs, plus <QList> and <cstdlib>. This file must still include it, which it probably already does since it calls StepEveryCell. Once the local copy is gone, a definition left in two translation units would break the link, so the shared one has to be inline. Behaviour should not change: the body moves unchanged, so the benchmarks step the same rows. A check that both benchmarks still build and link together is enough.